Tool buttons with a single glyph look the same whether they are enabled or disabled. Only the caption goes grey, so on a toolbar such as the open dialog's it is hard to see which actions are available. They should show the familiar embossed grey glyph instead. Buttons that supply their own disabled cell should keep using it. Two related flaws also need fixing. A button that paints something of its own at its right end, such as a drop-down arrow, gets glyph and caption drawn over that part. And each glyph cell takes its transparent colour from its own corner, so a cell whose corner pixel belongs to the picture is keyed out wrongly.

Today `DrawGlyphAndText` copies the chosen cell out of `FGlyph` into a small `TBitmap` and marks it transparent without saying which colour. The cell therefore decides its own key, probably from its own lower-left pixel. For the first cell that usually matches the strip, but a later cell can have an image pixel in that corner, and then that colour disappears from the picture. The fix is to hand every cell `FGlyph.TransparentColor()`, the strip's own key, so all cells agree. That same colour is also what the greying needs as input.

When the button is disabled, `GlyphNumber()` picks a disabled cell only if the strip has one. With `FNumGlyphs` below 2 the normal picture is drawn unchanged, and only the text gets `clBtnShadow`. I want the classic look for that case. Every pixel that is not the key and is dark enough becomes `clBtnShadow`, and a `clBtnHighlight` copy sits one pixel right and down. To count as dark, a pixel's weighted luma must be under 192. Light pixels vanish, which is what makes the emboss read. I draw the highlight pass first and the shadow pass over it, so the shadow wins where the two overlap. The scratch bitmap is one pixel wider and taller so the offset copy is not clipped. Its background is filled with a colour that both looks avoid. I start from the key and flip low bits while it collides with either, so that background can be keyed out without eating shadow or highlight.

I could have called a system disabled-drawing routine, but everything here draws through `TCanvas` and `TBitmap` scanlines. Staying with those keeps the result under our own transparent-colour handling. Greying should not become a blanket behaviour either. Skinned buttons may already have a disabled skin state and their own idea of what disabled looks like. So I add a protected flag, `FGreyDisabledGlyph`, defaulting to false, that tool-button subclasses can turn on. Existing buttons draw exactly as before unless a subclass opts in.

The same subclasses need room at the right end, for instance a menu speed button with its arrow part. I add a virtual `ContentInsetRight()` returning 0 and subtract it from the content rectangle in both `DrawSkinState` and `DrawDefault`. It is taken off before the pressed offset, so the one-pixel shift still applies to the reduced area. I also make `ShowsDown()` virtual so a subclass can report a pressed look on its own terms, probably while its menu is open. The subclasses that set the flag and override these still need checking on their side.

Some edge cases matter here. The greying path only runs when the button is disabled, the flag is set and there is a single cell. A strip with a disabled cell keeps using it. Pixels equal to the key are compared with alpha masked off, since scanline values may carry high bits.

A test should pin these down. On a disabled single-cell button with the flag set, a dark glyph pixel comes out as shadow. The pixel diagonally below and right of it shows highlight where no shadow covers it. Key and light pixels leave the background showing. An enabled button, or one with two cells, draws the glyph unchanged. A later cell whose corner pixel differs from the strip's key keeps that pixel. With a nonzero right inset, nothing of the glyph or caption lands in the reserved strip.